The Collada import benchmarks report one time per iteration, and that time includes destroying the manager after each read. For scenes with many nodes I can't tell how much of the cost is reading the file and how much is tearing down the scene afterwards, so a slowdown in either one looks the same. I'd like the import benchmarks to report the teardown share separately from the total, and the node benchmarks (import and libxml2 baseline alike) to include a much larger node count, so that linear growth, or its absence, is visible at scale.

Today `MeasureCollada` runs the `load` callable once per iteration inside the timed loop. It reports MB/s, items per second, `file_MB` and the `peak/byte` counter from the first load. `ColladaBenchImport` creates a manager, reads the file, closes the reader and then calls `manager->Destroy()`, all inside that timed region. So the reported time is read plus teardown. The baselines that only parse with libxml2 have no manager to destroy. The node benchmarks run at 1000 and 10000, which is too small to show whether destroying a large node tree grows linearly.

I want to keep the headline time as it is, the full cost of an import, and add a breakdown. Pausing the timer around `Destroy()` would drop teardown from the main number and change what it means. `PauseTiming` also has its own overhead. So I time `Destroy()` directly with `std::chrono::steady_clock` and add the seconds to a file-scope accumulator. The `load` callable only takes the path and returns a bool, and the baseline lambdas share that shape. Threading a timing out-parameter through every callable would touch all of them for the one case that needs it, and a plain global avoids that.

The accumulator has to start at zero for each benchmark run. Google Benchmark may call the benchmark function more than once while it settles on an iteration count, so I reset it at the top of `MeasureCollada`, before the loop. After the loop I divide by `state.iterations()` and scale to milliseconds for a `teardown_ms` counter. I set that counter only when the accumulated time is above zero. That keeps it off the libxml2 baselines, where nothing feeds it. It also means the division only happens when at least one import ran. The first iteration, which also feeds `peak/byte`, is counted in the teardown average like the others. I'll update the header comment to describe the new counter, so readers know the import time still includes teardown and `teardown_ms` is its share.

I also add an argument of 100000 to both `BM_ColladaImportNodes` and `BM_LibXml2ParseNodesBaseline`, so import and parse stay comparable at every size. The reader is also changing so that a node's children are attached only after the node has its attribute. That may affect both import and teardown cost on deep or wide trees. These numbers are probably how I'll judge it, but I shouldn't assume what they will show. Generating a file with 100000 nodes makes the first run slower, and that file has to go through the same cached generation path as the other sizes.

To check it, I'll run the node and mesh import benchmarks. `teardown_ms` should appear on the import rows and not on the baseline rows, and it should never exceed the per-iteration time. Across 1000, 10000 and 100000 nodes, teardown per node should stay roughly flat if destruction is linear. A run that hits `SkipWithError` should still leave the counters well-defined, and I want to confirm that.